The HID report helpers go wrong at the edges of what descriptors allow. Scaling a 32-bit value whose logical or physical range reaches the ends of the 32-bit numbers gives wrong results. A variable button item with more fields than usages reports usages and data indices past its declared range, and releasing it leaves bits set. A usage that appears in two capabilities can be pressed twice or fail to release. Arrays and nullable values whose logical range fills the whole field get a "no usage" or null value that is really a valid value. These helpers should behave correctly for any valid descriptor.

Today the scaled getters and setters compute `phyMin + (value - logMin) * (phyMax - phyMin) / (logMax - logMin)` in signed 64-bit. When both spans are near 2^32, the product passes 2^63 and overflows. The offset from the minimum is never negative, so I can do the multiply and divide in unsigned 64-bit. Each span comes from 32-bit items and stays below 2^32, so the product fits. Rounding is still toward the minimum. A shared `Rescale` gives both directions the same rule. A test should take 32-bit fields spanning INT32_MIN..INT32_MAX, and small ranges mapped onto the whole range, through get and set and back.

`NullValue` and `ArrayEmptyValue` each pick a value outside the logical range. They compare against an unsigned top of the field even when a negative logical minimum means the field is read as signed. When nothing fits, they fall back to `logicalMin - 1`, which wraps into a legal value. I'll describe the values a field holds as the services read it: a signed range when logicalMin is negative, otherwise unsigned, clamped to 32 bits. From that I'll find an outside value that is optional and return none when the logical range fills the field. Then `HidP_SetScaledUsageValue` reports out of range instead of writing a fake null. Setting or clearing an array usage returns HIDP_STATUS_BAD_LOG_PHY_VALUES, because it cannot be done one usage at a time. `HidP_InitializeReportForID` leaves such fields at 0. `FieldValue` replaces the duplicated sign-extension logic.

Variable button items are indexed as if fields and usages match one to one. A range with reportCount above its usage count makes `PressedUsages` emit `usageMin + i` past usageMax. `HidP_GetData` emits data indices past dataIndexMax. `HidP_MaxUsageListLength` counts reportCount. A non-range item's `SetButton` reads and writes only field 0. The rule is that the last usage repeats across the leftover fields, so each usage maps to a span of fields. A usage is pressed if any field in its span is set. Releasing clears the whole span, and pressing sets the first field. Pressed usages and data entries then go over usageMin..usageMax, and the list length counts UsageCount. The parser is also changing to refuse descriptors that run out of 16-bit data indices, so indices derived from UsageCount stay in bounds there.

For arrays, `SetButton` now finds the field holding the usage first. Pressing something already held succeeds and changes nothing. Releasing something absent is BUTTON_NOT_PRESSED, and only past these two checks do I need the empty value.

`ChangeUsages` uses whatever `FindCaps` returns first. If a usage lies in two capabilities of the same report and is pressed in the second, pressing it again sets it a second time, and releasing looks in the wrong place and says not pressed. I'll keep `FindCaps` for validation and the error status. I'll also scan the matching button capabilities for one that already holds the usage. Pressing does nothing if one does and otherwise goes to the first. Releasing goes to the holder.

`HidP_GetData` can list one array usage twice when two fields hold it, which can exceed MaxDataListLength. I'll drop repeated data indices with a set. Beyond the scaling cases, tests should pin these: a range button item with extra fields reports only declared usages and clears every repeat on release, a full-range array refuses per-usage changes, and a usage split across two capabilities toggles cleanly.